The starfield's draw routine builds a new solid brush for every star on every frame, even though stars share only a handful of per-layer colours. That wastes work in a hot per-frame loop. Drawing should be cheaper while the rendered pixels stay exactly the same.

Today Stars::Draw sets Qt::NoPen and then loops over Star_Count stars. For each star it works out the layer as i % Layer_Count, moves the offset, and calls painter->setBrush(QBrush(m_layer_colors[layer], Qt::SolidPattern)). That constructs a brush per star, although only Layer_Count distinct colours exist and none of them change during the loop. I plan to build one const brush per layer before the loop and have the loop select brushes[layer]. I am not sorting stars by layer to skip redundant setBrush calls, because that would change the draw order, and overlapping dots could then produce different pixels.

The array is initialised with exactly four entries, so I add a static_assert that Layer_Count is 4. That way a change to the layer count fails at compile time instead of leaving the extra brushes default-constructed and empty. A test should draw the same scene twice, once through the game's Stars::Draw and once through a plain per-star-brush version using m_last_center and m_star_offsets, and compare the images pixel for pixel.